When the command line is wrong, the parser's complaint comes out in Qt's own English wording, because the application's translations are not loaded yet at that point. A user running the program in another language gets a mixed message. Refusals for an unknown option, a missing value, or a value given to a flag that takes none should come out in the program's own translatable words, followed by "Try --help.".

The threshold names are also spelled inconsistently, as SEQH1 in some places and SeqH1 in others. One spelling, SeqH1 and SeqH2, should be kept everywhere. Older spellings must still be accepted when they are read back in.

Right now a QCommandLineParser failure is passed along as the parser's own errorText. The test only checks that the message ends with "\nTry --help.\n". I want to build the reason myself. Unknown option names come from unknownOptionNames(): a one-letter name gets one dash and a longer name gets two, so "-x" and "--fullscreen" read the way the user typed them. For a missing value or an unwanted value, I walk the raw arguments and stop at "--". I take the part before '=' and match it against the option list, so "--keep-history=yes" and "-h=1" are reported as taking no value. A value-taking option with nothing after it, like --screenshot or --write after "--report -", needs its value name in the message. That means the option list has to be available outside the function that adds it to the parser, so that function should return the list instead.

In the test I pin exact messages, including the "shifter-calibration: " prefix and the trailing "Try --help.". For the naming, the help text, the assignment errors, the report line and the JSON keys all move to SeqH1 and SeqH2. The help check in this test follows that. Probably the assignment parser and the history reader also need to accept "SEQH1" and "seq h2".